JSON string escaping is written more than once in the export code, and the copies can drift apart. In the coverage report, the list and key names are passed to the escaper as raw text without being converted from CP1252. As a result, names with accented characters can come out as invalid UTF-8 in the JSON. I want every JSON writer to escape strings the same way, and every string to reach the JSON as UTF-8. The key-statistics JSON output should stay exactly as it is.

In this file, `chaineJson` wraps the value in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u` followed by four lowercase hex digits through `snprintf`. Every other byte is copied unchanged. `jsonStatistiques` uses it for the subkey number, the title, each couplet of a path and the name, and always wraps them in `enUtf8` first. The coverage JSON elsewhere also calls a `chaineJson`, but it passes `p.nomListe` and `p.nomCle` directly. Those names most likely still hold CP1252 bytes. Since bytes at 0x80 and above pass straight through, a CP1252 accent would end up in the output as a lone byte that is not valid UTF-8.

I plan to move the escaper into one shared helper under core/text, next to `Cp1252.h`, in an `echappement` namespace, and delete the local copy here. I prefer this to patching each copy, because any fix to the escaping should then apply to every JSON writer at once. The helper should stay byte-oriented and expect UTF-8. The encoding conversion stays with the caller: `enUtf8` here, and `cp1252::versUtf8` in the coverage code. That keeps the escaper unaware of encodings. The escaping rules must stay the same so the statistics output does not change. After removing the local function I should check whether anything else in this file still needs `<cstdio>`. While editing the coverage file, I also need to check that `couvertureTexte` ends with its `return t;` and closing brace, so that `rapportFigures` and `executerCheck` are not nested inside it.

Tests should cover a value containing `"`, `\` and a control byte such as 0x01, and check that it becomes `\u0001` in lowercase. They should also cover a coverage pair whose name has a CP1252 accent, and check that the JSON holds the correct UTF-8 sequence.